The leg-motion and arm-motion tests each carry their own private copy of two helpers. One turns an axis and an angle in degrees into a quaternion. The other is a humanoid character with body and finger smoothing switched off by default, or left as shipped. The copies match except for their names, so every new motion test would have to copy them again, and a fix to one could silently miss the other. These helpers should be defined once, in the shared test support, and both test files should use the common versions. The tests' behaviour should not change.

The leg-motion test file defines a local `LegTurn(Axis, Degrees)` that normalises the axis and builds an `FQuat` from radians. It also defines a local `FLegRig` that derives from `FHumanoidInPlay` and sets `EnableBodySmoothing` and `EnableFingerSmoothing` from a `bShippedSmoothing` flag, which defaults to false. The arm-motion file has `ArmTurn` and `FArmRig`, and their bodies are the same line for line. Both files already pull in the shared `NoxaTest` namespace for things like `FHumanoidPose` and the frame-building helpers. The duplication is therefore not forced by anything, and the shared code is the natural home for it.

The need is plain. Two motion suites, and probably more to come, want the same "degrees about an axis" rotation and the same rig setup. The rig setup matters most. The point of turning smoothing off is so that per-frame jumps can be measured against the truth. If one copy drifted, for example by enabling finger smoothing, the two suites would be measuring under different conditions without anyone noticing.

I'll put an inline `DegreesAbout(Axis, Degrees)` and a `FMotionRig` struct into the shared `NoxaTest` header, next to the existing frame helpers. The names should not be tied to one limb, because the rotation helper is generic and the rig is about motions measured frame by frame. An alternative the code suggests is to keep the local names and alias them to a shared one. That would keep the diffs smaller, but it would leave two vocabularies for one thing. Calling the shared helper directly is clearer. Other test files, such as the hand solver tests, still build quaternions by hand with `FQuat(Along, FMath::DegreesToRadians(...))`. I'm leaving those alone for now, since converting them is a separate step.

The edge cases stay as they are, because the body of the rotation helper is unchanged. The axis goes through `GetSafeNormal`, so callers can pass unnormalised directions. That matters in `ThighRaisedAndTurnedOut`, which turns about `Raised.RotateVector(RestThighL)`, and in the arm file's `UpperArmToward`, which turns about an arbitrary `Direction`. A zero axis would still give a degenerate quaternion, as before. The rig keeps its explicit constructor with the default of false. `ANearlyStraightLegHeldStillInCaptureNoiseDoesNotJitter` still passes true to get the shipped smoothing, and the ordinary-motion cases use the default.

The other work is mechanical. Every `LegTurn` call becomes `DegreesAbout`: in `LegsPose`, in `ThighRaisedAndTurnedOut`, and in the walking lambda, including the root's yaw about `FVector::UpVector`. Every `FLegRig` becomes `FMotionRig`. The same applies to `ArmTurn` and `FArmRig` in the arm file, including the per-roll `Still` rigs. Because the shared functions are in a header, `DegreesAbout` has to be `inline` so that including it from several test translation units does not break linking. The anonymous-namespace copies must also go away, or they would be left behind unused, as the duplicates the task is removing.

No new test is needed. The existing leg and arm suites are the check. They should build and pass with the same thresholds, such as the leg error bound of 5 degrees and the still-arm bound of 3, because the rotations and the smoothing settings are exactly the same as before.